Every place that reads the settings file spells out its own section and key strings, such as "ogg" with "bitrate", "raw" with "c", or "output" with "dir", and picks the matching integer, bool or string read call by hand. The same key is typed in several files. A misspelled name or a wrong read type fails silently and just returns the default. I want each stored setting named once, with its value type, and every reader, the encoder setup reader included, to use that single name. Existing settings files must keep loading exactly as they do now.

In this file, the encoder setup readers build their `EncoderSetup` from string pairs. `ChannelPosition` takes a section and key as two `QString`s and calls `ReadInteger` with a default of 1. It folds anything other than 0 or 1 back to 1. `ReadOggKeys` declares a local "ogg" section and reads "channel", "frequency", "min bitrate", "max bitrate", "enable quality" and "quality". For raw output, `ReadEncoderSetup` reads "c", "b", "f" and "format" from a "raw" section. Both it and `ReadJoinEncoderSetup` also read "bitrate", and the join path reads "enable vbr". Each call site picks `ReadInteger` or `ReadBool` itself.

The root problem is that the key's identity and its value type live only in the call site's spelling. Nothing stops one file writing "min bitrate" and another "min_bitrate". Nothing stops a reader using `ReadInteger` on a key another writer stores as a bool. The same "output"/"dir" pair already appears in the naming code and the join engine. The settings dialog repeats all of these keys again when it loads and saves. So I'm moving to typed keys under `setting_keys`, each a `SettingKey<T>`, read through a single `settings.Read(key, default)` overload that returns T.

I considered two alternatives. One is keeping per-file constants, like the dialog's `kFile`/`kOgg` strings. The other is just hoisting section names. Neither fixes the type side, and neither makes a key shared across files. A typed key lets the compiler pick the bool, int or string read. That also lets `ChannelPosition` shrink to taking a `SettingKey<int>` rather than two strings.

I'm deliberately keeping defaults at the call site, not baking them into the key. `kOggBitrate` is read with a default of 4 into `NominalBitrateTable` in `ReadEncoderSetup`, but with a default of 11 into `BitrateTable` in `ReadJoinEncoderSetup`. Likewise "enable quality" defaults to true for recording and false for joining via `qualityByDefault`. A single default on the key would silently change one of those paths. Other things stay exactly as they are. These include the table lookups with their fallback positions, the `customNaming` adjustment to `formatCode`, and the info text and fixed-mode branch. The 0/1 clamp in `ChannelPosition` stays too.

The main risk is that a key constant maps to a different section or name string than the literal it replaces. Then old files would read defaults without any error. I still need to check the key header entry by entry against the old literals. That includes the terse raw keys "c", "b", "f" and the spaced ones like "min bitrate". I also need to check that `kOggQualityOn` and `kOggVbrOn` are bool keys, so `Read` returns bool rather than an int coerced to truth. The other readers change the same way: the output naming, length limit, schedule shutdown switch, join engine and the settings dialog's load and save. `DefaultOutputDirectory` becomes the one home-path default that the dialog uses too.

A test should write a settings file using the old section and key spellings with non-default values. It should then assert that every field of both `ReadEncoderSetup` and `ReadJoinEncoderSetup` comes out as before, for raw and ogg formats. It should also pin the defaults on an empty file, including the differing bitrate defaults between the two readers. A stored channel of 2 must still yield two channels at position 1. Finally, with quality off, "enable vbr" false must still take the fixed 128 kbps branch.